When the command-line transfer gets Ctrl-C, a kill (SIGTERM) or a hangup, the process just dies with the default signal behaviour. The disk being written at that moment is left with a half-written file. The user is not told which disks of the split were already finished, so they cannot tell what they have. A file that goes over the process's size limit also kills the program outright. Instead, these signals should end the transfer cleanly: the current step fails and is taken back, the run exits with the usual stopped status, and it reports the finished disks. A too-large write should fail like any other write error.

Right now RunTransfer arms the split or join and then loops. AwaitKlar waits for the user's line, then OnDiskReady runs the step. The only way out early is AwaitKlar returning false, which gives kStopped. Nothing installs signal handlers, so SIGINT, SIGTERM and SIGHUP terminate the process in the middle of OnDiskReady. SIGXFSZ does the same when a chunk exceeds the file-size limit. The engine now has a stop request and a step that can undo itself through SplitStep::Undo. The CLI only needs to raise the request and react to it.

I'll install one handler with sigaction for the three signals. It only calls RequestStop, because anything more is not async-signal-safe. I leave sa_flags empty on purpose, with no SA_RESTART. That way a blocked read or write returns with EINTR and the step fails at once instead of resuming. SIGXFSZ gets SIG_IGN so the write returns an error and the normal failure path takes back the file. CatchStopSignals runs before arming, so a signal during arming is also caught.

There are two places to check. The first is after AwaitKlar fails: the read of the KLAR line may have been interrupted, so if StopRequested is true I report instead of silently returning kStopped. The second is right after OnDiskReady, since the step itself will have failed and undone its files. StoppedBySignal derives the finished disks from transferState.diskNumber - 1 while still in mode, and from 0 otherwise. It prints either the no-disks text or the range "1" or "1-n" via Fill. It flushes stdout explicitly and returns kStopped.

Tests should send each of the three signals while the split waits at the prompt after disk 1 is done. They should check that the exit status is 1, that the output ends with "Avbrutt. Ferdige disketter: 1", and that the first chunk on the drive keeps its full 999,488 bytes. Engine-side tests should cover the undo after an interrupted or refused write.